The page-building helpers in the site namespace, and several functions beside them, have names that begin with a capital letter. Examples are the list page, display name, search, search heading and home page builders, the percent decoder, the request-target parser and the catalog functions. The file-local helpers nearby (rowOf, sizeOf, wordsOf, pageStart) already begin in lower case. This mix makes the public API harder to read and to guess. All free functions should follow the one lower-camel-case convention, with no change in behaviour. Every caller across the project must keep building.

In this file the helpers inside the anonymous namespace already use lower camel case: rowOf, sizeOf, wordsOf, linkOf, pageStart. The functions declared in the site header do not. These are DisplayNameOf, ListPage, SearchPapers, SearchHeading and HomePage. rowOf even calls DisplayNameOf and PaperSwfName next to linkOf, so a single expression mixes both styles. The same split shows up elsewhere: PercentDecode and ParseRequestTarget in the server, BuildCatalog, QuestionsOf and PaperSwfName in the catalog header. The fix is a pure rename to lower camel case. No body, signature or comment changes meaning.

I am choosing a plain rename over keeping the old capitalised names as forwarding aliases. The callers are internal: the page writer, the server, and probably the tests. Aliases would keep both styles alive, which defeats the point. A rename also costs nothing at run time. The body of each function stays the same. displayNameOf still skips six "_" separators and cuts before the first ".". searchPapers still compares characters as QStrings and stops collecting at limit. searchHeading still shows the keyword as text rather than markup.

The rename has to reach every declaration and call site in one step, or the build breaks. In this file that means the definitions plus the three internal call sites: two in rowOf and the name comparison inside searchPapers. The site header declarations change to match. The writer's calls to listPage and homePage change, and the server's search route composes listPage(searchHeading(...), searchPapers(...)). The same sweep renames percentDecode, parseRequestTarget, profileNamed, buildCatalog, writeDocument, questionsOf, paperSwfName, answerSwfName, figureImage, pagesMovie and the signature key-pair generator. I still need to grep the tests and any tools for the old spellings, since they probably call SearchPapers, DisplayNameOf and PercentDecode directly.

I need to watch for a new name colliding with an existing lower-case local or member. A local variable called name or page does not clash with a function name. A helper already called listPage or homePage in an anonymous namespace somewhere would clash, so I'll check before settling on the names. Nothing observable changes, so no new test is needed. The existing tests should be renamed and stay green, pinning down that display names, search results within the limit, and page text come out byte-for-byte as before.